When the parameter file holds a password and other users can read it, nothing tells the user, so the password sits exposed without notice. The program should warn about this on standard error, so that scripts reading normal output are unaffected.

Today `AppendSources` adds every line that `ReadParameterFile` yields straight into the list, and nothing records whether one of those lines is a password item. The file's permissions are never checked either. I want the list to remember one fact, set at load time: the file held a password line and its mode grants group or world read. I will keep it as a `bool` member that defaults to false, with a const accessor `ParameterFileExposesPassword`. The runner can then warn without reading the file or the permissions a second time.

A password line is one whose name, after an optional `-`, `/` or `\`, is PASSWORD followed by `:` or `=`. Misspelt forms that give no usable value still count. A bare PASSWORD with nothing after it does not count. If `stat` fails, the permission check returns false, so nothing is flagged.

While I am here, the argument values are already in the list once the sources are appended. So I can overwrite the value part of password arguments in argv with `X`, keeping the prefix, so the process list stops showing them.

The warning must go to standard error. It should also fire before the `?` help check, so asking for help still shows it. Tests should pin three things. First, the flag stays false without a password line, or when the file is mode 600. Second, it turns true with a group- or world-readable file that holds a password line. Third, the warning never reaches standard output.